The odd-file test set has no case for very long side chunks. A 2 GiB suggested palette, 2 GiB of Exif data, or a 2 GiB private chunk can sit before or after the image data, and the PNG loader may hold such chunks in memory, some of them several times over, which costs gigabytes and minutes. The set should gain such files, kept small on disk. Each file should carry its expected result. Chunks that exceed the read budget before the image data are refused. A huge chunk after the data, or a file cut off right after the data, still loads.

The maker list in odd_files pairs each file name with a description, two flags and a maker function. The first flag probably says whether the file is expected to load: bad-crc-data is false and text-bomb is true. So far the only oversized-content case is text-bomb, a compressed comment. Nothing covers a huge side chunk that is merely long rather than compressed. Before, the loader skipped only the text chunks and the colour profile. An sPLT or eXIf chunk was read whole, and a 2 GiB suggested palette cost 9 GB and 105 s. The loader now skips every chunk except the header, palette, transparency and image data. It caps any single chunk allocation and refuses a file once 64 MiB have been read. It also no longer calls png_read_end, so nothing after the image data is read. The test files need to pin each of these behaviours.

Writing a real 2 GiB file in every test run is out of the question. The png writer gets a helper that inserts chunks before the first IDAT or IEND and leaves the zero data as a hole. It computes the CRC over the zeros with crc32_combine, so each chunk is valid and the file is only a few KiB. The longest length a chunk may declare is 0x7FFFFFFF, and I keep that as one constant. The suggested palette has to be well formed, or libpng might reject it for the wrong reason. Its data starts with the name "p", a terminator and depth 8, followed by 6-byte entries. The length is therefore 3 plus 6 times (longest_chunk − 3)/6, which stays within the limit. The Exif chunk starts with a big-endian TIFF header, "MM", 0, 42. For the private chunk I use "prVt": ancillary, private, reserved letter upper case, safe to copy. It is an unknown chunk that libpng must tolerate.

Expected outcomes follow from the new limits. Any 2 GiB chunk before IDAT has to be read through to skip it, so it trips the 64 MiB budget, and palette-bomb, exif-bomb and private-before-data are expected to fail. many-side-chunks is 80 chunks of 1 MiB. Each is well under the per-chunk cap, but together they pass the read budget, so that file fails too. This shows the cumulative guard is what bounds the time, not the per-chunk one. private-after-data should load, because the reader stops after the image data. cut-after-data keeps every row and its checksum but drops the 12-byte IEND chunk. It should also load, which confirms that the end is never read. I leave the second flag false throughout, as its neighbours have it.

The test harness's load_watched now waits on non-FIFO loads indefinitely. So these files also pin the time the loader takes: if the loader regressed to reading or holding 2 GiB, the suite would crawl rather than time out cleanly. That is worth keeping in mind when reading failures.

Descriptions mark the sparse files so anyone copying them elsewhere knows they expand on a filesystem without holes. Each maker checks good_png returned bytes before writing, as the others do.